The test helper that describes a track row to build is called TrackRowSpec. That name reads like a specification or expectation, not like a plain bag of field values used to encode a row. Rename it across the test helpers and every test that uses it so the intent is clear. Test behaviour should not change.

Today `testing::TrackRowSpec` is a struct of field values: `id`, `artist_id`, `album_id`, `genre_id`, `key_id`, `label_id`, `artwork_id`, `tempo`, `strings`, plus chainable `title()` and `path()` setters. `track_row` turns it into row bytes. The word "Spec" suggests a rule the row must satisfy, which is misleading next to the reader and report code that really does check things. `TrackRowFields` says what it is: the fields of one track row. I am renaming rather than adding an alias, because keeping both names would leave the confusion in place.

The rename touches the declaration and the `track_row` definition in the helpers, plus every use. That includes this `crafted()` image, the report tests with their `using` declaration and `Library::track`, the salvage tests, the database tests and `smallest_track`. Designated initialisers like `{.id = 1}` keep working because the members don't change. In the salvage helper the local variable is still called `spec`, so I'll rename it to `shape` to match. No new test is needed. The existing suites compiling and passing unchanged is the check.